The popup calculator attached to a calculator edit should draw its buttons the way push buttons are drawn under the editor's look and feel. Right now it picks its painter by a different route, so under some kinds it can end up with a painter that doesn't match the editor's push buttons. This shows most with Office11, which should use themed buttons, or standard ones when no theme serves. The calculator should stay visually consistent with the rest of the editor's buttons.

Today TvxPopupCalculator::GetPainter falls back to the base calculator painter when there is no edit. When there is an edit, it returns the look and feel's skin painter if there is one. Otherwise it asks the look for PainterForThemeClass(tcButton). That answer is tied to the theme class, not to how the look chooses painters for push buttons, so the calculator can disagree with the editor's own buttons. Office11 is the clearest case. Buttons there should be themed (the WinXP painter) when the button theme class is usable, and standard otherwise. Rather than special-case kinds inside the calculator, I'll route the non-skin branch through vxButtonsPainterClassFor(lookAndFeel) from foundation/vxButtons.h. The button code probably already uses that, so there is one source of truth for which painter a button gets. The skin check and the no-edit fallback stay as they are.

The test pins the mapping for each kind by flipping the edit style's look and feel and reading Calculator()->GetPainter(). Standard, Flat and UltraFlat should give their matching painters. For Office11 the expected value is the WinXP painter when vdThemeClassUsable(tcButton) holds, else the standard painter. Computing that at run time keeps the test valid on machines with or without themes. It needs the theme manager and the Office11/Native painter headers.